The profiling tool's `settings` option accepts `solidsFlushFromTiles` but not `squareGroupsFromTiles`, the new level-size threshold for square groups. It should accept `squareGroupsFromTiles=value` like the other switches, so I can find where square groups start to pay on a big level.

Today `changed` walks the comma-separated `name=value` list and copies each value into the matching field of the profile's RenderSettings. Each match sets `known`, and an unmatched name goes to the `!known` branch, which probably rejects the input. RenderSettings now has an `int squareGroupsFromTiles`. SceneSpeedUps turns grouping on only when `squareGroups` is set and the level's tile count is at least that threshold, with a negative value clamped to 0. The tool exists to find such thresholds, but it still treats this name as unknown. I add a branch beside `solidsFlushFromTiles` that assigns the value and sets `known`. I also name it in the header comment's list of examples.

Like `solidsFlushFromTiles`, it takes the parsed value as a plain count. A negative count needs no check here, because `applyGrouping` clamps it. Under `off` the groups are switched off anyway, so the threshold has no effect there. A check should confirm that `squareGroupsFromTiles=N` is accepted and reaches the settings, and that a misspelt name still fails.